InRange rounds through the maths library's nearbyint, which pulls that library's code in and pages it in just for this one call. It should round by its own means, still a half to even, with exactly the same results and the same out-of-range rejection.

Today InRange drops non-finite input, rounds with std::nearbyint under the default mode (a half to even), range-checks against INT16_MIN and INT16_MAX, and casts. The call to nearbyint is the only reason the maths library's rounding code is needed here. My plan is to do the rounding inline. For a magnitude below 2^52, adding 2^52 leaves no bits for a fraction, so the hardware rounds it to an integer in the current mode, which by default is a half to even. Subtracting 2^52 then gives the rounded magnitude, and copysign puts the sign back, so -0.4 becomes -0.0. A magnitude of 2^52 or more is already a whole number and passes through unchanged.

This relies on the addition happening for real. Build flags that let the compiler fold (x + c) - c, such as fast-math, still need a look. Tests should cover 0.5 giving 0, 1.5 and 2.5 both giving 2, and -2.5 giving -2. At the edges, 32767.5 rounds to 32768 and returns nullopt, while -32768.5 rounds to -32768 and is accepted. Large values, infinities and NaN should all still return nullopt.